A record lent to a message as const can be read back through a payload as a plain, writable pointer. Today `Payload::borrowed` strips the const from the record. `get<T>()` then returns a mutable `T*` for it, so a handler can change data the sender meant to keep read-only. A const loan should stay const on the receiving side. Handlers that only read should be able to ask for `const T` and get any matching record, whether it is borrowed, owned or const.

Right now `borrowed` takes the address, casts away any const into `m_ptr`, and records `typeid(T)` in `m_type`. Since `typeid` ignores top-level cv-qualifiers, `typeid(const Record)` equals `typeid(Record)`. So `get<Record>()` on a const loan passes the type check and hands back a writable pointer. Nothing remembers that the record was const. The fix is to store that fact when the payload is built. I add `m_readOnly`, set from `std::is_const_v<T>` in `borrowed`. I make `get<T>()` refuse a non-const T when the flag is set, and it must be swapped in the move path along with the other members. I prefer a flag to storing a distinct type key because callers asking for `const T` should still match non-const records. Because typeid drops const, that case already works with the existing comparison.

`take<T>()` needs no change for const loans, since borrowed payloads have no deleter and are never taken. Handlers that only read currently call `get<X>()`. Any of them that can receive a const loan would start getting null. So I switch read-only handlers and tests to `get<const X>()`. Other callers should probably be checked too. The test should pin down several cases. `get<Record>()` on a const loan is null, and `get<const Record>()` returns its address. `get<const Record>()` also works on a mutable borrow and on an owned record. The alive count rises because one more Record lives on the stack.